The direct-route list built from VPN nodes and the base endpoint recognises and prints IP addresses with its own socket-library calls. That differs from how the rest of the project handles addresses, and the two could drift apart. A node's /32 entry is also built from the node's text as given, not from the address parsed out of it. I want this generator to use the project's shared address handling for both recognising literals (IPv4 and IPv6) and printing them, so every entry is the canonical dotted form of an address that was actually understood.

Today `generateVpnConfig` checks each node address for being unicast and not a fake-DNS address. It then adds `ip + "/32"`, which uses the raw string even though `*address` already holds the parsed number. `hostRange` prints through `inet_ntop`. For the base endpoint host, `parseDottedQuad` catches IPv4 literals, and a local `isIpv6Literal` catches IPv6 ones. That helper does its own Latin-1 round trip and size check and calls `inet_pton`, while `parseDottedQuad` also rejects an embedded NUL. So two rules for "is this a literal" sit side by side, and any entry text depends on what the node supplied.

I'll route everything through the shared parser in config/ipv4. Every entry, node-derived included, goes through `hostRange(*address)`, and `hostRange` prints with the shared dotted-quad formatter. The whole result is derived from the number, never from the input. For the endpoint host, one parse gives me either family. An IPv4 literal finishes with its number. An IPv6 literal finishes with an empty list, since the direct list is IPv4 only. Neither starts a lookup or the wait timer. Only non-literal hosts reach `lookup_`.

This lets me drop `<arpa/inet.h>` here entirely. The shared parser takes the whole text as UTF-8, so odd characters make the text no literal. Whether it accepts forms such as scoped or bracketed IPv6 still needs a look, because that decides which hosts skip the lookup. Tests should pin down that a node's /32 entry equals the canonical print of its address. They should also check that an IPv4 literal host yields exactly that number, that an IPv6 literal host yields an empty list with no lookup, and that a hostname still goes to lookup.